The print preview window is awkward to use. Its close box and Escape do nothing except print "Leave the preview with File > Exit." in the status bar. It cannot be maximized. Every time it opens it goes back to the same fixed size, centred on the main window. The month calendar sits inside the canvas and can only be dismissed by choosing a date. Long status texts, such as file paths, get cut off in a narrow window. The preview should close like any other window, remember its size, position and maximized state between openings, offer a maximize button, let the calendar be dismissed without choosing, and show the full status text on hover.

Right now `DlgPreview` refuses to close unless `exiting_` is set. `closeEvent` ignores the event and `reject` only writes a status message. The only way out is File > Exit, which reaches `Form_Unload`, sets `exiting_` and calls `done(QDialog::Accepted)`. On load, `Form_Load` resizes the dialog to `kWidthTwips` by `kHeightTwips` and centres it over `main_` with `ClsDialog::FormCenter`, so the user's size and position are lost on every opening. The calendar is a plain child of `area_` with its background auto-filled. `Form_Resize` re-centres it whenever it is visible.

The close behaviour is deliberate, but it is a dead end for the user, and there is no reason to have it. Exit already does the right cleanup. I'll make `reject` call `mnuFileExit_Click()` and drop the `closeEvent` override. Qt's own `QDialog::closeEvent` probably routes the close box through `reject` for a visible dialog, so the close box and Escape end up on the same path as the menu. With that, `exiting_` has no purpose and goes away, along with its reset in `Form_Load`. The header needs the matching declarations removed. I have to check that `mnuFileExit_Click` does not itself call `reject`, or the two would loop. `Form_Unload` ends in `done(Accepted)` rather than `reject`, which looks fine, but I'll confirm what the menu handler does first.

For remembering the window, I could keep `FormCenter` and add ad hoc geometry saving here. I'd rather have a small shared helper in `schedule/WindowState.h` that applies a stored place, falling back to a default around a centre point. The place itself belongs to `DlgMain`, because the preview dialog is rebuilt or reshown from there. So `DlgMain` needs an accessor and a setter for the preview's place. In `Form_Unload` I save `normalGeometry()` together with `isMaximized()`, so a maximized window still restores to a sensible normal rectangle. The first opening should cover most of the main window's screen, centred on `main_.geometry().center()`. Adding `Qt::WindowMaximizeButtonHint` makes maximizing possible at all. Once this is in place, the `QCloseEvent` and `dialogs/ClsDialog.h` includes are no longer needed.

For the calendar, I'll make it a top-level `Qt::Popup` parented to the dialog. Qt then closes it on Escape or on a click outside, so the user can back out without picking a date. As a separate window it needs no auto-filled background, and repositioning it in `Form_Resize` no longer makes sense. The code that shows the calendar still needs a look, because its position must now be in global coordinates rather than relative to `area_`.

The edge cases are mostly about the helper. A stored rectangle can fall off-screen after a monitor is removed, so it should be clamped to an available screen. A saved maximized state should restore maximized. With no stored place, the first-open default applies. The minimum size still bounds any restored geometry. For the status text, setting the tooltip in `SetStatus` shows the full path on hover, and an empty text clears the tooltip.

Tests should pin down the following. Escape, the close box and `reject()` each close the dialog through the exit path, with an Accepted result. After unloading, `DlgMain` holds the normal geometry and the maximized flag. A second opening restores that place. The calendar carries the popup flag and hides on Escape without changing the date. The status label's tooltip always equals its text.